Finishing an order, and the status controls around it, need fixing. If the database refuses any one write of the finish (the stamps, the totals, the invoice number or date, the sold mark, or a line's stock), part of the finish is kept. A row can be left in edit for the next move to post, and the message does not give the engine's reason. The invoice number is taken before the questions are answered, so a number another station stores meanwhile can clash. Choosing a payment kind can reopen a finished order. The invoice box on a short order annuls it without saying so first, and it also annuls when the box is only unticked or its number emptied. Each of these should behave correctly.

The finish today is several separate posts. A refusal in the middle leaves the earlier ones stored, and a dataset can stay in edit. The next post or scroll would then write the rest behind the user's back. What I want is one unit: every write of the finish goes in together or none does. On failure both tblSale and tblSaleDetail are back in dsBrowse, app::OrderLocked is cleared, and the screen shows the row as stored. The error message should carry the engine's text, not just the generic failure. The production side probably needs one transaction around the whole finish, with a cancel and refresh on the way out. I still need to check how the data module's posts nest.

To test the rollback I can make SQLite refuse one column at a time with a BEFORE UPDATE OF trigger. The columns are tax_rate, sum_sale_total, invoice_num, invoice_date and seller_id on sale, plus quantity_reminder on sale_detail. For each case the test snapshots a concatenation of the order's fields and its line reminders, then runs the finish. It checks that kFailed and "отказано" appear and kFinished does not, and that the snapshot is unchanged. After dropping the trigger the same order must finish cleanly: invoice_num 1, reminders 5 and 4. sale_num is nulled first, so the stamp step really writes.

The invoice number is drawn too early. The existing test has another station store an invoice while the cash box is asked, and it expects 42. Drawing the number when the finish writes, after every question, makes the right answer 44. The order-number test had the same weakness. It injected the other station's insert through a BeforePost hook that it wrapped around the table's own hook. I would rather inject it from the question dialog: an fMyMessage handler that inserts and answers mrNo. That is where another station can really get in. Once the stamps start, the write lock should keep others out, and sale_num must still come out as 2.

The old cash-kind test encodes the bug. With item 1 on a finished order it expected invoice_accept "0", so picking a payment kind unfinished the order. I want the kind to store piment_type and nothing else. The test drives the combo the way a user does, with focus, setCurrentIndex, activated, then focus elsewhere. It checks that invoice_accept and cbxFinnished keep their state. It also reads tblQTAQAll for lot 2 to confirm that three of five stay taken when finished (2 left) and that all 5 remain otherwise. Deleting the lines after each case stops one case's stock leaking into the next.

For the short order, the old test set MissingStock by hand and called SetChecked, so annulling fired on any programmatic change. The new test lets the grid's painting set MissingStock by grabbing MyDBGrid1, then separates three acts. Only a user click that ticks the box annuls, and the annulment message must be the first text shown. A click that unticks, or emptying DBE_invoice_num and leaving it, must not annul. In every case the box ends unticked, the number field read-only and fbtPrint hidden. The handler probably has to react to the click, not to the state change, and show the message before it writes invoice_annul.

The second half of that test, switching between invoice and pro-forma on an order with enough stock, should also use real clicks so it goes through the same path. The fixture needs the DBGrid header for grab, and whatever tick helpers it has should not trigger the annul path.